When the same folder is named twice on the command line, a find-and-replace run should process each drawing once and report every second mention as "skipped, the same file as drawing N of this run". At present it does not reliably do this. Each save writes a new file and frees the old one's inode, and the run tells drawings apart by inode. A later new file can pick up a freed inode, so the run takes a later drawing for an earlier one and skips it. It can also process an earlier drawing a second time. Two runs working side by side can confuse each other's drawings the same way. The wanted outcome is that every drawing is changed exactly once.

The run notices when one drawing is named more than once, for example a file and also its folder, or a file under two names. It processes that drawing the first time and reports the later mention on stderr as "skipped, the same file as drawing N of this run: path". As far as I can tell, it recognises a drawing by its inode. That breaks as soon as the run starts saving. A save writes a fresh file and removes the old one, and the filesystem is free to hand the freed inode to the next new file. A drawing met later then looks identical to one already done and is wrongly skipped. When the folder is walked the second time, an earlier drawing may no longer match its recorded identity, so it gets processed again. The result is missing replacements on some drawings and doubled replacements on others.

The run code needs a look to find exactly where identities are taken and compared. The key point is that "same file" must not rest on something a save can change or recycle while the run is under way. One option is to fix each named drawing's identity before anything is written. Another is to stop leaning on inodes alone. I'll choose whichever fits the batch code once I've read it. Symlinks and hard links still have to count as the same file, because the existing NamedTwice tests depend on that.

For the test, I want to make inode reuse likely rather than just possible. I'll copy the background-page fixture into 120 drawings named d000 to d119 in one folder, name that folder twice, and use --jobs 1 so the saves happen strictly one after another. The summary line should read "120 drawings, 480 replacements, 0 drawings with failures", which is four replacements per drawing. For every drawing, stderr must hold the skip line pointing to its own index i+1. An independent reader must also find that drawing's text changed exactly once, matching pumpAndFanOnce. A drawing that was processed twice, or skipped wrongly, breaks either the count or the text.

The existing CliTwoRunsAtOnce test hits the same hazard from a different angle. One run's saves free inodes that the other run's new files may take. I'll add checks there that neither run's stderr mentions "the same file as". Those checks go after the existing assertions on both changes being present and ahead of those on exit codes.